Looking up a language string walks the generic storage collection, and that happens for every piece of text the UI shows, including nested references during expansion. The language table should also stop depending on the storage layer. Lookups must stay case-insensitive, a later definition of a name must still replace the earlier one, and the count, clear and find behaviour must stay as it is.

The language table keeps its strings in a TStringCollection from the storage headers. FindString, StringCount, ClearStrings and SetString map straight onto its Find, Count, Clear, Delete and Add, and Expand calls Find for every name it meets, up to kMaxExpandLookups per text. I still need to check what that collection costs per lookup, but swapping it for a std::map ordered by the case-insensitive TextLess comparator from core/StringUtils.h gives logarithmic lookups and removes the storage include. I prefer an ordered map to an unordered one because TextLess already exists, and an unordered map would need a case-insensitive hash and equality written to match it. FindString turns the iterator into a pointer or nullptr, so callers keep their current shape.

SetString has to erase before emplacing, because emplace does not overwrite an existing key. With TextLess, names that differ only in case count as the same key, so the second one replaces the first. Iteration order now follows the key order, so I need to check that nothing relies on insertion order. Expand should go through FindString. Tests should cover case-insensitive lookup, replacing a name so the count stays at one, clearing the table, and a self-referencing string still expanding to empty text.